Snapshot requests read the whole workspace history. On a grown workspace that takes most of a second or more, and today those reads share one pool of read-only connections with every narrow read: viewer state, thread scopes, single records, the coordinator's lookups. When a few clients ask for snapshots at the same moment, they hold all the readers, and the cheap reads queue behind them. Routes stall, and the machine runs that many heavy reads in parallel. Whole-history reads should no longer starve narrow ones, and they should be bounded in how many run at once. The store should also be able to write the snapshot's JSON directly as it reads rows, instead of building every record in memory first.

Right now the store opens `kReaders` (4) read-only connections when it sits on a plain file. They live in one idle vector that a mutex and a condition variable guard. `with_reader` takes any free reader, waits when all four are busy, and falls back to the writer when no reader is left at all. `load_snapshot` goes through `with_reader` like everything else. So four concurrent snapshot renders take every reader for their full duration, and a viewer-state lookup or a thread-scope read has to wait behind them. Nothing limits how many whole reads run together except the size of that shared pool.

The fix I want is a second, separate pool reserved for the whole-history reads, sized `kWholeReaders` = 2. Whole reads wait only on that pool. However many snapshot requests pile up, at most two load the database at once, and the four narrow readers stay free for the routes and the coordinator. I could have kept one pool and added a counting limit on whole reads. That would still let two heavy reads hold two of the four narrow connections, and it would put a second synchronisation scheme next to the pool. Separate pools are simpler, and each one keeps its own mutex, condition and open count.

To avoid duplicating the bookkeeping, I'll move the mutex, condition, idle vector and open count into a small nested `ReaderPool` class with open, take, give_back, lose and size. A private `read_on(pool, op)` then does the transaction and the exception handling once. It returns an empty optional when the pool has no reader left, so each caller decides its own fallback. `with_reader` falls back to the writer. `with_whole_reader` falls back to the narrow readers, and through them to the writer. That order matters: losing both whole readers to exceptions must degrade, not fail. Both entry points check poisoned first. Because `read_on` takes `op` by lvalue reference and the fallback passes it on, the callable has to stay usable after a path that never ran it, which holds since `read_on` returns empty before invoking it. Both pools must still be declared after the writer so that the writer closes last and folds the log. A memory store or a connection-built store opens neither pool, so every read stays on the writer there.

The second part is streaming. The snapshot route currently loads a `WorkspaceSnapshot` into records, serialises it, and then releases free memory to the system. I'll make the store also implement `core::SnapshotSource` with `write_snapshot(json::Writer&)`, run on a whole reader, which writes records straight from their rows. That needs a row writer (`store/snapshot_write.h`), probably a split of `thread_from_row` into fields-only plus members so rows can be emitted without re-querying per thread in the old shape, and a route that streams the response head around the store's write. Stores that aren't a SnapshotSource, the test doubles, keep loading whole.

Some edge cases. If `write_snapshot` fails partway through, the writer's text is partial, so the route must check the read result before using the text. Pool failures while opening only log and leave fewer readers; an empty whole pool should route cleanly to the narrow one. `lose` notifies all waiters so that anyone blocked on an emptied pool wakes up and falls through.

Tests should pin down that a file-backed store reports `readers()` == 4 and `whole_readers()` == 2, and that memory stores report zero for both. They should also check that narrow reads still proceed while both whole readers are held, and that a third concurrent whole read waits. Others: a whole read aborted by an exception closes one whole reader; with both lost, whole reads still succeed via the narrow readers; a poisoned store refuses both kinds. Finally, the streamed snapshot should be byte-identical to the loaded-then-serialised one.